The map window's head bar has room for layer selection and frame time, but it has no controls for stepping through or playing the loaded frames. Until that exists, a stopgap in the watch tick forces any layer whose shown frame is missing onto its first loaded frame. Users need real loop controls in the head bar, under the layer selection, so they can move through the forecast frames themselves.

Today the head bar is one QHBoxLayout holding the layer selection and "Clear data:". HeadBarWidget() returns HeadBar itself, so other code probably adds its widgets straight into that horizontal row. There is nowhere to put loop controls. TWatchTick also carries a workaround: for each layer whose subordinateFIdx does not point at a loaded frame with dSafe set, it calls FollowMasterTime to jump to the first frame that is loaded and has a texture.

I'll turn HeadBar into a QVBoxLayout with zero margins and spacing. The old row becomes a child widget, headRow_, and the loop controls become a second row under it. HeadBarWidget() will return headRow_, so callers that add to the first row keep working unchanged. Still, I need to check every caller that assumes the widget is the whole bar. In FormCreate I wire LoopControl(), build the TLoopControls from the loop control and RenderTimer, and add it to HeadBar's layout. I expose it through LoopControlsWidget(). The selected-hour hook feeds the data selection through a QPointer, so a destroyed panel is never touched. A frame loaded outside inventories goes through ShowLoopPosition. With that in place the TWatchTick workaround can go. Tests should check that the second row exists, that the hour display follows the frame, and that a loaded frame is shown without that fallback.